When a baseline training is stopped, the Status table shows no row for the clusters, so the user can't tell what each cluster kept. Every cluster should keep a row marked stopped, saying whether it has no baseline yet or keeps the baseline it had.

Today a stopped training leaves the Status results empty. In the test where the read never returns and the run ends at the stop, the test checks that rows is empty while the read is abandoned. So the one place that tells the user per cluster what happened says nothing, even though the progress lines already say "Stopped; … has no baseline yet" or "keeps the baseline it had". I want the row kept: stopped set, successful false, and details that state what remains. For a cluster cut mid-training the details begin "Stopped while the cluster was trained". For a cluster never reached they begin "Not trained: the training was stopped before this cluster".

The expectation changes in this hung-read case: exactly one row, stopped, with details containing "no baseline yet", because the cluster was new. I check a substring, not the full text, since the precise wording depends on where the stop landed. The other tests also have to stop expecting empty results and must cover two clusters with a baseline. There, a stop in the second cluster leaves the first "Baseline Created", and a stop in the first leaves the second as not trained, keeping its baseline. The UI test should check "Stopped" in column one. The hung-read assertion that the read was given up stays as it is.